The batch payment tab and the payroll tab each carry their own copy of the instruction-dialog request, their own import command, and their own SQL for listing, totalling and reading the instructions. Both tabs do the same job, but the duplicated pieces have to be kept in step by hand. I want both tabs to share one request to the instruction dialog and one way of reading their table, while showing and checking exactly what they do today. I also want an "export to Excel" command on both tabs.

Right now the header declares PaymentDialogRequest, which holds the pay index, the change flag and the eleven texts of the chosen row for frmPaymentB2B. The payroll tab has an almost identical LaborageDialogRequest with six texts. The tab overrides checkRecords with both a CheckSink and a FileRowSink, so the check and the upload-file writing are bundled into one pass through a general sink. The list layouts also carry the table name, key field, totals and list statements, and sourceFields. The row shapes in these tabs differ only by record values, so having a separate struct per tab adds nothing.

My plan is to replace both dialog structs with a single shared InstructionDialogRequest and to move the SQL into table objects handed to the base class. Each tab then implements readList for the grid and a plain checkRecords. The upload-file path becomes a private readChecked that takes an optional PaymentUploadFile::Builder pointer, so this header now includes that domain header. I prefer a typed builder pointer over the old generic FileRowSink. A null pointer means "check only", and the upload export uses the same reading, so the checked rows and the written rows cannot drift apart.

The opener setters change type, so any callers and tests that build PaymentDialogRequest need updating, and the base class has to accept the table and the new virtuals. Tests should confirm three things. First, a new instruction still sends payIdx as the row count, or 1 when the grid is empty. Second, a change sends the same record values as before. Third, the exact fen totals and the check results stay unchanged, both with and without the builder.